The benchmark's engine job fills in every SRParams field by hand: input and output paths, scale, CRF, denoise, tile, frame limit. That setup likely repeats or drifts from other jobs. I want the shared base job settings built in one place, so that each job states only what makes it different.

Today engineJob builds an SRParams field by field. It converts the input and output strings to QString, turns denoise and tile off, sets scale to Scale2K, crf to 18 and maxFrames to -1. Only aspect = true and gpu = true say something about this job in particular. The rest is boilerplate that other bench or test jobs probably repeat, and any copy can drift when SRParams gains a field. I'll move the common part into a helper, benchjob::params(input, output, scale, crf), in a worker_job.h header. Scale and crf stay as arguments because they are the knobs a job is likely to vary. The helper must still produce denoise off, tile off and maxFrames -1, or the benchmark quietly measures something else.

engineJob then calls the helper and overrides only aspect and gpu. I should check whether other jobs can reuse the helper too. Another test elsewhere is also moving from std::function setup lambdas to plain data structs, which is the same kind of tidying. A small test should pin the helper's defaults: the paths round-trip, scale and crf are passed through, denoise and tile are false, and maxFrames is -1.